Reading a file currently works through an output parameter that the caller must declare first and that is left untouched on failure. That makes call sites wordy and makes it easy to use a stale or half-filled value by mistake. Reads should hand back the status together with the content in one result, with the content empty whenever the read fails. The tests for reading string lists should follow this.

Right now readFile and readStringList take a caller-owned std::string or StringList by reference and return a Status. On failure they leave that argument alone. The existing test readMissingFile_reportsPath even checks that a list pre-filled with "untouched" survives. Every caller has to declare a variable, call the function and then check the status. In the CLI, the team-list loader and the drop handler, the declaration and the check sit apart. I want one value that carries both parts, a small ReadResult<T> template with a status and a value. The value defaults to empty, and readStringList returns early on error with only the status set, so a failed read yields an empty value rather than whatever the caller had before. I prefer this to keeping the out-parameter and only clearing it, because it drops the pre-declared variables everywhere except the CLI and the team-list loader. It also matches the ParsedTeamList shape the team-list parser is taking.

Every caller of readFile and readStringList needs the new form. In the tests, the round trip should check back.ok() and then compare back.value with the written lines. The missing-file test should check that ok() is false, that the status still reports the path, and that the value comes back as an empty list. The old "untouched" expectation no longer applies.